Every method in the method table is assumed to be on the sorting menu, with a sort-page title and a column for it. Methods are also passed around as bare 1-based ints. The wish is to allow a method that only the step menu offers. Each method should be named by a real identifier rather than a loose number, so a wrong number cannot slip through.

Right now SortEntry and SortAndReport take an int method. SortEntry reads MethodOf(method).SortTitle and SortTitleColumn, so every row must carry a sort-page title. The table menu binds each row to its page by row number, and the sorting and step menus both list all five methods. To let a row have no sort page, I am making the title and its column one optional SortPageTitle. The sorting menu then takes only the rows that have one. The entry points get a MethodId instead of an int.

The menu actions still pass a row number. Rather than change the menu machinery, I wrap the pages in ForMethodNumbered, which turns the number back into a MethodId through MethodNumbered. SortEntry then calls SortPage.value(). That is only sound because the sorting menu filters on HasSortPage, so nothing else should reach it with a row that has no title. The other callers of SortAndReport and PlainSort, such as the comparison page, also need their int arguments moved over to MethodId; I still need to check those. A test should pin down that the sorting menu lists exactly the rows with a sort page. Each item should map back to the right MethodId. The step menu should still list every row.